Two problems in the unit code form. When the user closes it with unsaved changes, the Yes/No question gives no way to back out and keep editing. Escape or the title-bar close button should leave the form open and untouched. Also, typing characters that GBK cannot store into the code edits should be caught at entry, not silently lost later.

Right now quit01Click runs CheckUnitInput and then asks through AskSaveChanges. That function returns true only for Yes. So "not Yes" covers both an explicit No and a dismissed box, and both go on to clear Edit1 and call closeNow. The only thing that keeps the window open is a failed saveProfile. I am replacing the call with SettleChanges and passing saveProfile as the save step. The helper tells No apart from escape or close, returns save()'s result on Yes, and returns false for a dismissed box. The quit path then reads as one condition: go on only when the changes are settled. The same swap happens in the other dialogs, so every form behaves the same way.

For input, each code QLineEdit built in the constructor loop gets gbk::acceptOnlyGbk. This sits next to the textChanged hookup that mirrors the edit name into Edit1. A test should check four cases. Escape leaves the form open with its text. No closes without saving. Yes with a failing save stays open. Pasting a non-GBK character into a code edit strips it.